The IDE has no debugger windows. The View menu entries "View Variables Table" (Ctrl+B) and "Bring Up Debug" (Ctrl+D) are disabled, and their shortcuts do nothing. Users cannot step through a program, see where it stopped, or inspect its variables. The variables table and debug window should exist and be reachable from the menu and keys, and stepping or debug mode turned on from a running program should drive them.

In EnvironmentMain I build the screen form, wire its callbacks to the editor form, and run application.exec(). Nothing creates a variables window or a debug window, and RunHooks has no debugger installed. So the editor's planned Ctrl+B and Ctrl+D commands have nothing to act on, and the interpreter has nowhere to pause. The editor code probably reaches these windows through globals such as VTableForm and DebugForm, which presumably point at whatever I create here. That needs a check.

I create both windows as unique_ptrs next to the other forms and hand the debug window a reference to the variables window. I wrap the debug window in a DebugWindowHook and register it with RunHooks::SetDebugger. Its callbacks reuse what already exists: SelectEditorRange to mark the statement, the existing onViewEditor, and ViewTerminalClick. onDebugOn and onSteppingOn on the screen form turn the modes on. Teardown order matters. I clear the debugger hook before destroying debugWindow so the interpreter never calls into a freed window, and I destroy the variables window after it because the debug window holds a reference to it. A test should check that Ctrl+B and Ctrl+D now act, and that closing the IDE mid-run does not touch destroyed windows.